The tool generates symbol tables and audio for digital modes such as JT65, JT4 and WSPR. It cannot produce a Morse (CW) beacon. It also cannot append a Morse identification after a message, and it does not work out the settings a synthesiser chip needs to key the tones. Beacon builders want to select `--mode cw`, render a `--wav` of the keying, and give a per-message identification in the schedule. They also want the tool to tune a chosen synthesiser chip for the run and report that tuning with `--verbose`, so one tool covers the whole beacon firmware.

The driver works like this now. It builds a `Run` from the options and reads messages, either from the command line as `{text, 0}` or from a parsed schedule, which must be non-empty. It encodes tables, writes audio through `modes::RenderAudio` when `--wav` is set, and prints `MemoryReport` when verbose before the fit check. None of this knows about Morse. Audio rendering assumes held tones, messages carry no identification, and nothing touches a synthesiser.

Most of the Morse work sits elsewhere. `TakeMode` accepts `cw` and `BuildTables` switches to `EncodeMorse`. It pads keyings with 0 to the longest and collects shared identifications. In this file I only wire it up. `RunFor` sets `run.morse` from `qvcode::MorseKeyingOf(options.beacon)`, so the keying speed comes from the beacon settings. `WriteAudio` picks `RenderMorseAudio` when `table.encoding.mode` is `kCw`. I considered having `RenderAudio` branch on the mode internally, but an on/off keying is not a held-tone track. A separate renderer keeps the tone path clean, and it can share `Quantize`.

Messages now carry a third field, the identification. Command-line messages get it empty, and both paths run `qvcode::ShapeSchedule` against the selected mode. I do that here, before encoding, so bad schedules fail with the file name prefixed, the same way parse errors already do. For the command line the shaping outcome is returned directly. The order matters: it follows the empty-schedule check, so an empty file still gets the clearer message. Tuning happens after the `--wav` early return, because audio output needs no chip. `TuneRun` gets `options.beacon` and the frequency, defaulting to `kDefaultFrequencyHz`, and a failure exits through `Fail` with "cannot tune the synthesiser". It runs before the verbose report, so `TuningReport(run)` can append to `MemoryReport`. It also runs before `CheckFits`, which probably has to count the tuning bytes that `BeaconBytes` now emits. I need to confirm `CheckFits` uses them.

Tests should cover several things. `--mode cw --wav` produces on/off audio, not tones. A schedule with an identification that cannot be sent in Morse is refused with that message. `ShapeSchedule` errors carry the file prefix. A run without `--synth` still succeeds, which probably means `TuneRun` returns ok with no tuning. A verbose run shows the tuning report after the memory report. Tuning failure should give exit status 1 through `Fail`.